A cell line with several children prints badly on a real device when a piece's text holds a line break. Today the children are simply put side by side, so the text after a break does not continue on the next printed line with the pieces and bitmaps that follow it. Centred or right-aligned cells also fail to align each printed line on its own. A line's children should flow as one text across breaks, each printed line aligned in the cell and as tall as its tallest part. Text-grid output should stay as it is.

Right now CCellLine inherits Measure and Draw from CCompositePrintItem, so its children are placed as a composite. A piece whose text breaks into several lines keeps them stacked inside its own box, and the next piece starts beside that box instead of where the text stopped. Nothing aligns each printed line to the cell's horizontal alignment. The fix is to override Measure and Draw on the device path, and on that path only. When the context is not a device I keep calling the composite's versions, so the text grid stays the same.

I want one flow helper that both Measure and Draw use, so the two cannot disagree. It walks the children in order. A piece adds one part for each of its text lines (from GetLines) and ends the printed line before every line after its first. Any other child, such as a bitmap, is added whole at its GetSize. Each printed line is as wide as its parts added with Report_AddClamped, and as tall as its tallest part that counts. The empty rest of a piece after its last break must not count when other parts print on that line. A line made only of empty text still takes its font's height, which is why I track the tallest part of any kind as a fallback. Measure takes the widest printed line and adds up their heights. Draw goes from the rectangle's top, places each line by m_nHAlign (left when the value is outside the valid range), and places each part in its line by its own vertical alignment. It skips lines whose ink cannot reach the clip.

The header comments on the row still say "device units" and "resolution", but the layout now works in context units. Those comments should be corrected. Tests should pin down a break in the middle of a piece followed by another piece, the height of a line of empty texts, and each line centring on its own.